The mode-of-a-size tests need new cases. Pictures whose every row is one colour (flat bands, a sky gradient) should open first in the BBC Micro, SAM Coupé and MC 0515 modes that wrote them. ZX title screens with cells hidden under equal INK and PAPER should still open as the standard screen. The pictures and the cell-hiding these cases need exist only as private helpers inside the survey tool, so the tests cannot use them without copying them. The survey and the tests should share one set of pictures and one way of hiding cells, so that their findings agree.

Inside its anonymous namespace, this file has its own helpers. HorizontalBands draws sixteen flat bands at 320 x 200, saturated and pale by turns, and fits them with FitByMean. RowGradient draws a 640 x 480 sky, one colour per row, from deep blue to light orange, and fits it the same way. DrawnFigure paints the drawn scene through DrawnScenePen with eight bright pens. HideCells takes a ZX standard screen and sets PAPER to INK in a share of the drawn two-colour cells. RunTask calls HideCells once for each entry of HiddenCellShares. BlackAndWhitePhotograph is also here, but nothing new needs it, so it stays put.

The new tests need the same pictures and the same hiding. The row test draws HorizontalBands and RowGradient, plus ColourPatches, FewColours, TextOnGrey and TitleCard for the MC 0515 case. The ZX test draws DrawnFigure alongside TitleCard and TextOnGrey, and it has to hide cells the same way the survey does. A second copy of these helpers would drift, and then a survey finding might not reproduce in a test. So I am moving them into the shared test support, next to the other picture generators the tests already use. I will rename HideCells to HideZxCells there, because in a shared place the bare name does not say which machine's cells it means. Plus3DosFile gets the same treatment: it moves out of a test file's private helpers into the shared probing section as an inline function, because the ZX test wraps screens in a +3DOS header. That header then needs cstring for memcpy.

I could have left the helpers here and exposed them through a small header for this file. But the tests already draw from a common generator set, and these pictures belong with it. A single source is simpler than a tool that exports pieces of itself. The call in RunTask then only changes its name.

The hiding has to behave exactly as it does now. A cell counts as drawn if any of its eight pixel-byte rows, found through ZxRowOffset, is nonzero, and its INK and PAPER must differ. The target count is the percentage of ZxAttrSize rounded with +50/100, capped by the number of drawn cells. The shuffle is seeded with 17 through NextRandom, and the attribute is rewritten as (attr & 0xC7) | ((attr & 7) << 3). RunTask depends on all of this. It skips a share whose hidden count matches the previous one, and it treats hidden < (ZxAttrSize * share + 50) / 100 as meaning every drawn cell is hidden. If the seed or the rounding changed, the survey's results would shift without warning. The moved pictures also need to keep their sizes, colours and the 479 divisor in the gradient. In a header they have to be inline or otherwise free of ODR trouble. I still need to check that FitByMean, SolidPicture, FillRect, DrawnScenePen, NextRandom and the Zx constants can be reached from wherever the helpers end up.

Beyond the call site, this file keeps its TKind table and whatever refers to the three pictures by name. Those references now have to resolve to the shared versions, probably through the existing include. Any other test file with its own Plus3DosFile has to drop it, or the build will fail on duplicate definitions.

The tests should pin down two things. First, each row picture, converted with no dither and with the ordered 2x2 dither in BBC Micro modes 1, 2 and 5 and in SAM Coupé mode 4 (reading the screen-with-palette stream), opens first under the expected importer. The same goes for the MC 0515 pictures and the black-and-white importer. Second, ZX screens hidden with HideZxCells at each share open as the standard screen under loader-style names and behind a +3DOS header. The survey's output for the hidden-cell rows should not change.